In the display design dialog, the two font samples show their own captions, "Label text" and "Box text", as the button text. That makes them read as labelled buttons rather than previews of the chosen font and colours. The captions should appear as separate labels beside each sample, with the samples themselves left as plain previews.

Today CDisplayDesignDlg builds labelSample_ and boxSample_ with CreateFontSample. It then overwrites their text with setText("Label text") and setText("Box text"). Each sample spans two grid columns in row 1, with a minimum width of 140. The caption is inside the sample, so the preview mixes what it is with how it looks. I'd rather keep the sample showing what CreateFontSample gives it. I'm not changing CreateFontSample itself, because it probably serves other dialogs too. The fix stays local to this layout.

I'll drop both setText calls. Row 1 becomes four single cells: a QLabel for "Label text" at column 0, labelSample_ at column 1, a QLabel for "Box text" at column 2, and boxSample_ at column 3. Each sample now has one column instead of two, so I'm cutting its minimum width to 100 and keeping the height at 28. I should check that the rows below still line up with four columns. A test could look for the two caption labels in row 1 and check that the sample buttons no longer carry those strings.